When the user switches profiles quickly, or several config setups are triggered close together, the setups can overlap. If an older, slower setup finishes last, the engine ends up running a profile the user has already left. Setups should run one at a time, and only the newest request should apply. A controller that has gone away should not act on a setup request that is still waiting. Separately, the controller should be able to record a batch of delays in one call.

Today setupClashConfigInner reads the current profile and patchClashConfig at entry. It then awaits requestAdmin and goes on to build and apply the setup, with nothing to order concurrent calls. Two calls can interleave across those awaits. Whichever finishes last wins, even if it carries a stale profile id taken before the await. I'll serialise them with a shared queue held by shared_ptr: a request counter plus a OneShot that marks the setup now running. Each call takes a ticket before any await. After admin is granted, it waits in a loop while another setup runs. It then drops out if the controller is no longer alive (alive_) or a newer ticket has come in. Otherwise it claims the running slot. An RAII guard clears the slot and completes the OneShot on every exit path, including early co_returns and exceptions. Dropping superseded waiters, rather than running them all in turn, avoids work that would be thrown away anyway.

Because the profile may have changed while the call waited, I re-read patchClashConfig and the current profile after claiming the slot, not the values from entry. The queue and alive flag are copied locally so the coroutine doesn't touch members after the controller is gone. I'm also adding setDelays, forwarding to the store's setDelays. Tests should check that of three rapid setups only the last applies its profile, and that the slot is released after an early error.